The editor defines the same busy-cursor helper in several source files. It covers both the main window and the state diagram window, and each file keeps its own private copy. This file also repeats the "reload the template, then report reloaded or deleted" step in two places. The copies can drift apart. A fix to how the busy cursor spans both windows, or to how a reload is reported, would then reach one path and miss another. The wanted outcome is one shared busy-cursor definition for the whole editor and one reload-and-report path in this file, with the user-visible behaviour unchanged.

In this file, EditorBusy is an anonymous-namespace struct that holds two BusyCursor members, one on te_win and one on state_diagram_win. At least two other editor files define the same struct with the same two members and include ui/gui_utils.h only to get BusyCursor. I'll move the struct into a single shared header, edit/editor_busy.h, and include that header in each of these files instead of gui_utils. Those other files probably need nothing else from gui_utils, but that needs a check when I drop the include. The struct is small, but having three copies means three places to keep in step, and every copy exists for the same reason: these commands can come from either window.

The reload step appears twice. check_open_template uses it when the stored template changed and there are no local edits, and news_reload_cb uses it when the user accepts the reload offer. Both call reload_template() and then show tell(852, 859, name) on success, or tell(854, 860, name) if the stored file has disappeared meanwhile, in which case the local changes stay. I'll pull this into one helper that takes the name. news_reload_cb still computes stored_name() before the reload, so the name passed in is the same one as before. In check_open_template, the assignment "told = news" happens on both the gone branch and the changed branch, so I'll move it up to just after the news == told check. The name lookup and the branches run with no early exit in between, so moving it changes no behaviour.

Nothing the user sees should change. A test should cover four cases. A changed template with no local edits is reloaded and reported with 852/859. A template deleted between the notice and the reload is reported with 854/860. Accepting the offer gives the same result. A repeated notice with the same fate and version is ignored. The busy cursor should still appear on both windows.